Saving a pad file in place is checked in two separate cases: a normal save, and a file replaced by someone else. The wanted guarantee is one rule: an in-place save writes heads and records only into the file it read, never into a replacement.

Right now one test in the PadSave fixture opens a scattered file with junk, edits it, saves in place and compares pad.CLN byte for byte against the original with the edited heads and records overlaid. It expects everything else, including the 0xEE junk, to be left as it was. A second test opens and edits the same way. It then has someone else write their own layout, a single block from testcln::file, to theirs.CLN and swap it in. It expects the save to refuse. Split like this, the normal save and the replaced file are never checked in the same test. A regression where the writer honours one case and breaks the other could slip through.

I am folding the replacement scenario into the first test and renaming it to state the single property. The test makes a real save and checks the exact bytes. In that same run someone else then replaces the file, and the test pins down what a further in-place save does. What the save must do then, refuse or write only into the file it read, probably needs a look in the save code. Either way their bytes must come out unchanged.